The AVX2 and AVX-512 start-pass loops each carry their own copy of the per-step tally and early-stop logic. The two copies can drift apart, and one of them has already lost its explanatory comment. I want a single shared definition so both paths keep identical stopping semantics.

Right now StartPassAvx512 turns each vector step's hit and miss masks into counts inline. If adding the whole step's misses still leaves reachable minus misses at or above best, it adds both popcounts and checks CannotWin at k + 2 * lanes. Otherwise it walks the lanes one by one and stops at the first lane where reachable - t.misses drops below best. StartPassAvx2 has the same block using vectorLanes. The bulk path is valid because misses only grow: if the stop does not fire after the last lane, it could not have fired earlier in the step. I am moving this into one inline helper in the shared header next to CannotWin. It takes the lane count, both masks, the next list index and the tally, sets t.stopped, and returns whether the pass ended.

The helper computes reachable itself from s.lastEdge / 2. I need to confirm that matches what each caller uses locally. The caller's reachable may become unused in the loop, so that needs a look. The header also needs <bit> for std::popcount. One behavioural detail: the bulk branch now assigns t.stopped from CannotWin instead of only ever setting it to true. That is equivalent only if t.stopped is false on entry, which is probably true because callers return as soon as it is set. Tests should compare both paths against a scalar lane-by-lane tally. They should pin down hits and misses when the stop fires mid-step, the stopped flag, and the next index on a full run.